Some DX clusters echo everything back in capital letters. When that happens after a password prompt, the password shows up unmasked in the log, because masking only catches an echo whose letter case matches exactly what was typed. A password sent after a prompt should be masked in whatever case it comes back, including Latin-1 accented letters such as "é" echoed as "É", and also when the echo is split across two reads.

Today `hidesSent` stores the sent line byte for byte, and `masked` searches `m_receivedTail + shown` for it exactly. A cluster that echoes "S3CRETPW" for "S3cretPw" is never matched, so nothing is masked. The file already has `lowered`, but it only maps 'A' to 'Z'. I'll make the comparison case-blind on both sides: store the secret through `lowered`, and lower `shown` before it joins the carried tail. The mask is computed on positions in that lowered copy, and lowering maps one byte to one byte, so every position and the length stay the same. The bytes that get starred and passed on are still the ones actually received. The carried tail probably comes out of the lowered text as well, so a secret cut across reads still matches, but I should check that.

For the accented capitals, I'll extend `lowered` to Latin-1's 0xC0 to 0xDE, which each sit 0x20 below their small form. I have to skip 0xD7, the multiplication sign, because adding 0x20 to it would give 0xF7, the division sign. 0xDF is outside the range, so it stays as it is. This only covers single-byte Latin-1. A UTF-8 accented letter spans two bytes and isn't matched across cases, and I accept that limit. Anything else that calls `lowered` will now fold these bytes too, so I need to check those callers. The test should cover an all-caps echo with accents, and a mixed-case echo split over two reads that still comes out fully starred.